When the program is started for a later (scheduled) run while its window is up, the window goes dead while the run works. It stops repainting, its progress gauge does not visibly move, and the desktop can decide the application is hung and offer to kill it. During runs started from the window itself, the window stays live. A run for a later start should behave the same way: the window should go on painting and answering its desktop for the whole length of the run. There should also be a test that fails if it ever freezes again.

Runs that the window starts itself already keep it responsive: the window repaints and handles its desktop between pieces of work. A run for a later start goes through UnattendedRun::ForCommandLine instead. It reaches the window only through a small adapter, which today forwards output and StopRequested but nothing that would let the window handle its events. While that run copies, control probably never returns to the event loop, so paint events pile up and the gauge never redraws.

The other approach the code invites is a separate thread for the run, or a timer. That would add locking around the form and the lists for little gain. The run already has a place where it asks the window whether a stop is wanted, so a matching KeepResponsive call on the same run interface is the smaller step. In the adapter it forwards to the window's own KeepResponsive when there is a window. When there is none, as in a standalone run from stored files, it does nothing. The run loop still needs checking to make sure it calls KeepResponsive often enough, probably once per copied file, and the window's method probably has to be reachable from outside.

The test needs a window that is actually shown, so paint events are real. Three files in A are newer than their counterparts in B, whose mtimes are set back to 1600000000, so three copies happen. An event filter on Gauge1 counts paints. The file-system test hooks give an afterContent callback that records the paint count at each copy and then sleeps 80 ms. That is meant to be longer than the window's pause between two looks at its events, so a pending repaint is due by the next copy. The test expects the run to return 0, exactly three recorded counts, and a last count greater than the first.

Comparing the first and last counts, rather than requiring growth at every step, allows for repaints being coalesced. The hooks must be cleared after the run so other tests are unaffected. The test depends on FileSystemTesting.h and Gauge.h, plus QEvent, chrono and thread.